When a broadcast transport stream is turned into a film, the test only checks timing and sound sync. It never checks that the pictures keep what the source stream says about them: colour primaries, transfer, matrix, range, chroma siting and pixel shape. The recording the test makes carries none of that, so a regression that drops it would pass. Real SD broadcasts use BT.601 colours and non-square 4:3 pixels. Losing them gives wrong colours and stretched pictures. The test should build a realistic SD source and require that these properties come through unchanged.

The CommandRecording suite builds its source from telecined_film, which telecines a 24000/1001 test pattern to 30000/1001, and the suite encodes it as MPEG-2 with AAC into a transport stream. No colour tags are set and the pixels are square. TransportStreamBecomesAFilmWithItsSoundInSync therefore checks only durations, audio equality and the end of the audio against the end of the video. Nothing in the source would show whether colour description or sample aspect survives. To make the test meaningful, the source has to carry values that are not defaults.

The pixel shape has to be set after the telecine. If I set it on the testsrc2 input, the telecine filter might rewrite it, and placing it there is less direct anyway. So telecined_film takes an optional filters string that is appended after "telecine=pattern=23" in the -vf chain. The default is empty, so other callers keep their current behaviour. The recording passes ",setsar=4/3" with a leading comma to join the chain. The colour tags go on the encoder as output options: smpte170m primaries, transfer and colorspace, and tv range.

In the assertions I compare primaries and transfer with the source's readback rather than hard-coding them. I pin matrix to AVCOL_SPC_SMPTE170M, range to AVCOL_RANGE_MPEG and siting to AVCHROMA_LOC_LEFT, which is what MPEG-2 implies. Sample aspect is checked twice with av_cmp_q: once against the source readback, and once against 4/3 outright. Comparing only with the source would pass if both sides lost the ratio and read back as unknown. The extra check against 4/3 also proves the setsar actually reached the source.

One edge case is in the readback helper. read_container currently takes sample_aspect only from the stream's sample_aspect_ratio. Some containers leave that at 0/1 and keep the real value in the codec parameters. So the helper should use the stream value when its numerator is positive and fall back to the codecpar value otherwise. Without that fallback, a correct file could read as unknown aspect and the test would fail for the wrong reason. Whether the conversion itself already carries all of these properties through still needs a look. This test is what will pin it down.